When a case from data version 2003 is converted into the current worksheets, the upgrade notice does not say what the sheets no longer show. Here is what goes unsaid today:
- A trust date that was no date: the case held text or an empty cell, but the converted copy reads 12/30/1899.
- A first payment too far ahead to count the months to it.
- A sheet that was already marked "Recalculation Needed!!" when it was saved.
- For a line that takes its formula again, the case value, when the formula still gives that same value.

The notice should name each sheet once and tell the user what the case held. Without this, users cannot check what the conversion changed.

Today `reasons` builds one line per sheet. A date that is not a date becomes "its … is not a date (Recalc Trust values the sheet once a date is typed)". That wording never says what the case held. After conversion the copy reads 12/30/1899, so the original text, or the fact that the cell was empty, is lost unless the notice states it. There is no reason at all for a first payment lying too far ahead. A sheet marked when it was saved falls back on a generic reason, which is probably the correction text, followed by "; marked …". A kept formula always prints "the case held X, the formula gives Y", which reads oddly when X equals Y.

My plan is to extend `TrustSheetChange` with three fields:
- an optional `held`. Absent means there is nothing to say. An empty string means "the case left it empty". Otherwise it means `the case held "…"`.
- a `tooFar` date string, which gets its own clause explaining the month count and asking for a nearer date.
- a `markedWhenSaved` flag.
- (the existing `marked` stays as it is.)

I keep `held` optional rather than a plain string because an empty held value is meaningful in its own right. When `markedWhenSaved` is set, the sheet gets the longer clause "it was marked … when saved and stays marked until Recalc Trust values it". That clause replaces the trailing "; marked …", so the mark is said only once. For kept formulas whose values match, I write ", as the formula gives now" instead of repeating the number.

The basis code that fills these fields also has to change. It must record the value held for converted not-dates, detect the too-far first payment, and flag sheets whose saved note was present. The shell tests need updating too: the 2003 marked-and-converted row now expects the sheet line plus the closing note on marked sheets, and the odd-dates test gains a 12/31/9999 entry. A term sheet cannot be marked, so it should keep its months and report nothing. I still need to check how that basis code decides this.

For this file, a single notice test pins the full text across four sheets:
- Sheet 11 with held text.
- Sheet 12 with held empty.
- Sheet 14 with too-far plus two kept formulas, one equal and one differing.
- Sheet 21 marked when saved with a kept age.

The test checks the clause order, that sheet 21 gets no duplicate trailing mark, the shared closing note on marked sheets, and the "counts as changed" ending.